The CLI's output writing misbehaves in several ways. `-o /dev/stdout`, `/dev/stderr` or `/dev/fd/N` is treated as an ordinary path. When the shell sent standard output to a log with `>>`, the log is truncated or replaced instead of appended to. An output name whose bytes are not valid in the locale cannot be written at all. When the folder is read-only but the file itself is writable, the error is an unhelpful system message. Each of these should just work or fail clearly. Scripts depend on redirection and on odd file names behaving normally.

Today `writeStream` recognises only "-" as standard output and opens it through the stdio handle. It flushes `stdout` only after the body is written. Every other stream target is opened by name with `QFile`. `isStreamTarget` says yes to "-" and otherwise stats the name through `QFile::encodeName`, accepting FIFOs and character or block devices. Anything else goes to `writeReplacing`, which uses `QSaveFile`. When that open fails, the error passes on `f.errorString()` as is.

Names like `/dev/stdout` and `/dev/fd/3` name a descriptor the process already holds. Stat follows the link. If the shell pointed standard output at a regular file, `isStreamTarget` says no, and the replacing writer tries to put a new regular file behind `/dev/stdout`. Even as a stream, opening the name anew truncates what the shell opened for appending. I'll add a small `heldDescriptor` helper. It maps "-" and `/dev/stdout` to 1 and `/dev/stderr` to 2, and parses the number after `/dev/fd/` or `/proc/self/fd/`. The write then goes through that descriptor with `DontCloseHandle`. A name whose number doesn't parse falls through to the ordinary path. I deliberately don't check whether the descriptor is open. A closed one should fail with its own reason, not fall back to creating a file in /dev. `isStreamTarget` has to answer yes for all of these names, or the caller would choose the replacing writer first.

Because the body now goes straight to descriptor 1 unbuffered, anything the program printed through stdio earlier has to go out first. So I flush `stdout` before opening, and drop the trailing `fflush` check for "-". Whether a final flush error on standard output is still reported somewhere else needs a look; the entry point probably handles it now.

For names Qt cannot spell, `FileNames.h` gives me `fileNameBytes` and `holdsRawBytes`. On the stream side I open with `::open(O_WRONLY | O_CLOEXEC)`, still without truncation, and hand the descriptor to `QFile` with `AutoCloseHandle`. I close it myself if `QFile` refuses it. On the replacing side, `QSaveFile` can't take such a name, so I write a `writeReplacingRawName` that mirrors it. It makes the temporary with `mkstemp` beside the target and keeps the old file's mode, or uses 0666 minus the umask for a new file. It writes through a `CheckedDevice`, checks `close`, renames over the target, and unlinks the temporary on any failure. `isStreamTarget` must stat the same bytes too.

The read-only folder case follows from the same design. The file is replaced through a new file beside it, so an unwritable folder stops the write even if the file is writable. When `mkstemp` or `QSaveFile::open` fails, I check `access(folder, W_OK)`. If that fails with `EACCES` or `EROFS`, I report that the folder is read-only and why that matters. Otherwise I report the system's reason.

Tests should pin down several cases:
- Writing to `/dev/stdout` while standard output is appended to a file keeps the earlier contents, and earlier prints come out before the body.
- `/dev/fd/N` writes to that descriptor, and `/dev/stderr` counts as a stream target.
- A closed descriptor number fails with a reason and creates nothing.
- A non-UTF-8 output name is written, keeps an existing file's mode, and leaves no temporary behind on failure.
- A writable file in a read-only folder gives the read-only-folder message.